Many loaders that read the build and compiler XML repeat the same loop: take the first child element with a given tag name, then step through its named siblings. One of them also keeps its own private helper for this. The walk should live in one shared place, so each loader just says which children it wants and the logic cannot drift between copies.

Right now BuildProcess::load uses an anonymous-namespace childElements that collects every matching child into a QList<QDomElement>. OptionSetting::readAll, EnvironmentEntry::readAll, BuildTool::load, BuildConfig::load, BuildProject, the compiler detector and the simulated-controllers loader each write the firstChildElement/nextSiblingElement loop out by hand. I'll move this into a core/xmlchildren header that exposes childElements(parent, name) and returns an iterable XmlChildren range. That way range-for works and no list has to be built. I'm dropping the local helper in favour of this one rather than promoting it, because the local one allocates a list for every call.

Order and filtering must not change: children in document order, matched by tag name only. One spot needs care. The detector checks whether a DETECT rule has no CHECK child before it loops. I'll keep that as an explicit firstChildElement null check and run the CHECK loop separately. Tests should cover an empty parent (zero iterations), mixed sibling tags (only matching ones come out, in order), and a nested walk.